When a page finishes loading and is kept in history, an open History pane only notices a second or so later, then clears and rebuilds its whole tree. Opened hosts collapse and the list jumps. The new visit should appear in its place right away, with the rest of the tree left as it is.

Today CHistoryRecorder::DocumentCompleted calls a bare recorded() callback once the store keeps a visit. The main window wires that callback to QtExplorerBar::HistoryChanged. That method starts a one-second single-shot timer, and the refill_ closure then clears the tree and rebuilds it from p_.history.Recent. The callback carries nothing about the visit, so the bar has no choice but to reread the store and start over. I want the pane to take in just the one visit, so I build a HistoryVisit from the url, title and calendar seconds, and use it both for AddVisit and for the callback. That way the pane places exactly what the store was given.

The pane side then drops the timer and refill_ and keeps a HistoryTree pointer while the pane is shown. Because the callback now carries the visit, the callback's type and its hookup in QtMainWindow have to change too. One edge case is a visit past midnight, where the day groups shift; there the whole tree should be rebuilt from the store. Tests should check that new hosts go in order and a revisited address moves to today. They should also check that opened hosts stay open, that the newest page sits first, and that crossing midnight rebuilds the tree.